On the workbench, a scale picked note by note on the keyboard is treated as a scale before it is finished. Patterns, the meend demo or a pattern definition can act on a few notes. "Select New Scale" does not cleanly drop what was picked. A half-picked scale should have no label and should let nothing act until its last note is clicked, and the prompt should say to finish or cancel. Cancelling should leave no count, key mark or label behind. Separately, a thata whose scale is missing or unreadable in the content database should be reported by name, with the list left open for another choice.

Picking a scale on the keys starts from the category frame: Define Scale, then a type such as Shadav or Audav, then clicking keys. It probably sets workshop::ScaleNoteCount and the key marks as each note lands. The Music Patterns menu, the cScaleType label and related actions probably look only at whether some notes exist, not whether the picking is done. So a half-picked Shadav can be labelled and can have patterns laid over it. Pressing cSelNewSca returns to the category frame but probably keeps the picked notes in NoteMarks and the count.

I want one idea of "a scale in use" that an unfinished picking does not meet. While picking, cScaleType stays empty and cMnuMusPat does not take input. The cPrompts text explains that the picking must be finished, and that "Select New Scale" cancels it. Only the note that completes the type fills the scale: three clicks of an Audav is still nothing, and the fourth gives "Selected Audav (5 Notes) Scale" with eleven notes, the five plus their octave copies. It also enables the menu and shows cMnuSToS, cMnuMeePat and cMnuDefPat. Gating each menu item separately would let them drift apart, so I tie them all to that single completion. Cancelling resets the picking state in the same place: the count goes to 0, the mark on the first clicked key is cleared, and KeyLabelPurpose goes back to the picking purpose. Afterwards there is still no scale, so the menu stays closed.

One edge case matters. A thata chosen after a cancelled picking must be the whole thata. Choosing Bhairav should give "S r G m P d N S> " in cPattern, not a mix with the leftover Ga from the abandoned Audav. That check also shows the cancel path really clears things rather than hiding them. No message should appear along the way.

The second problem is the thata lookup. A thata can be listed while its row in ThataScales is gone, its ThataScale is NULL, or the value does not parse into notes, as with a stray "x y". Today this probably halts, or quietly leaves an empty scale. I would rather catch all three in the one place that reads the row and give a single message: "The scale of thata '<name>' is not available". After the message, cRagaList stays shown, ScaleNoteCount stays 0, and choosing a healthy thata such as Kalyan works at once, labelled "Scale for Thata 'Kalyan'". Treating a short or garbled string the same as a missing row avoids laying a broken scale on the keys.

Other places probably need a look. Whatever enables the pattern menus and the meend demo, and the prompt table entry for the picking state, should use the finished-scale test, not the note count. The drone's second-string choice should not run on a partial scale. The existing test for a five-note scale completing should keep passing.

The tests pin this down through the visible controls and the workshop globals. One walks a Shadav pick through a cancel, an Audav to completion, and a cancelled pick followed by a thata. The other damages the content database three ways in turn, checks the exact message and the open list each time, recovers with Kalyan, and ends with no halts.